The command-line tool ignores the user's settings file. Every command gets only the built-in English defaults, so texts, smoothing kernels, the mark colour and the connection the program is configured with are never applied. Detect and compose do not see the settings at all. The tool should read the program's settings file by default, or a file the user names with --settings, so that terminal runs behave like the program.

Right now runRequest hands commands such as boards and capture the result of systemTexts(), which is a function-local static default-constructed IniSettings. Nothing is ever loaded from disk. runDetect and runCompose take no settings at all, so their mark colour can only come from the command line and their kernels are whatever the defaults are. I want runRequest to load an IniSettings once per request and pass it everywhere. If CommandRequest's settingsFile is empty, I call LoadIniSettings with no path so it reads the program's own file. Otherwise I pass the named file. When the file lacks a key, the defaults should still stand; LoadIniSettings probably handles that, but I should check. To keep the other cases untouched, I replace the old function with a local lambda named systemTexts that returns the loaded settings, so the existing call sites read the same.

Detect and compose now take the settings as a parameter, and their headers and implementations change to match. The parser also needs a global --settings option. It should be checked to exist, and with fallthrough it can be given before or after the subcommand. Tests should pin down three things: without --settings the default file is read, a named file's SelectMark is used when --mark-colour is absent, and a missing key falls back to its default.